Sorting the fixture list by its score column gives an order that does not follow the score as it reads in the column. Users expect unplayed matches first, then played ones ordered by the home side's score, then by the visitor's, with ties falling back to the usual date order. Ascending and descending should mirror each other. Without this, scanning a long fixture list by result is confusing, because matches with the same home score are not grouped together and the order does not match what is on screen.

In SortFixtures the FixScore case already puts unplayed matches before played ones and ends on CompareDateOrder. Between those two it hands the work to CompareMatches with MatchKeyScore. I still need to check exactly what that key compares. The complaint suggests it is not the plain "home score, then visitor score" reading that the column shows. It is probably tuned for some other use, such as a total or a margin. Because that key is shared, changing its meaning could shift other callers.

So I will leave MatchKeyScore alone and state the order directly in the FixScore case. The order is Played first, then HomeScore, then VisitorScore, and CompareDateOrder as the final tiebreak. A short comment will record that order. Each step returns -1 or 1 the same way the neighbouring cases do, and descending order is still applied by the caller. Unplayed matches still sort ahead of played ones because the Played check comes first, but two unplayed matches still have their scores compared. Equal scores keep their date order, which also keeps the sort deterministic. I will also rewrap the std::sort comparator and the stable_sort comparator in SortByText to fit the line width, and join the rank increment onto the line of its if. Their behaviour stays the same.

A test should open a sample tournament in a shown main window and sort the fixtures by score. It should check that unplayed matches come first, that 2–0 comes before 2–1 and after 1–3, that equal scores keep their date order, and that descending order reverses the result. The tables page tests already build that window setup themselves, so I will move it into a shared test base that the fixtures tests can use too.